The benchmark that draws the fight and ending scenes measures the display's ceiling (one full-screen picture plus the flip) once, up front, and then times each scene separately. Each scene's "of_ceiling" figure is that scene's rate divided by the ceiling rate. If the machine's speed drifts during the run, for example from thermal throttling or clock changes, the ceiling and the scenes are measured under different conditions and the ratio is skewed. The ceiling should be measured under the same conditions as the scenes, so that drift moves both figures alike and the ratio stays meaningful.

Today `measure_ceiling` runs once before the scene loop in `draw_scenes`. It builds a bitmap of the logical screen's size, applies the game's transform, and calls `time_frames` with an empty `between`. It prints the ceiling fps and passes that number into `measure`. `measure` then calls `time_frames` again for scene b or c, with `fight_on(i)` between frames in scene b, and prints fps, cpu_ms and the ratio to the ceiling. Because all of the ceiling frames come first and all of the scene frames come later, any change in the machine's speed during the run lands on one side of the ratio only.

The fix is to interleave them: every scene frame follows a ceiling frame, so both see the same conditions. `time_frames` owns its whole loop, so interleaving cannot be fitted into it. I split it. A `frame_times` struct holds the two vectors and computes the medians in `figures()`. A `time_frame` function times a single draw, flip and finish, and appends to a given `frame_times`. The ceiling's bitmap has to live across both scenes, so it becomes a `ceiling_frame` object with a constructor and destructor. Copying is deleted, because a copy would destroy the same bitmap twice. I could have kept a plain bitmap pointer and destroyed it by hand, but `draw_scenes` returns early when `start_frame_scene` fails, and the destructor handles that path without extra code.

Inside `measure`, each iteration first runs `fight_on(i)` when the scene is b. It then times a ceiling frame and then a scene frame. During warm-up both results go into the local `times`, which is reset to empty afterwards, so warm-up samples never reach the shared `ceiling_times`. After warm-up, ceiling samples are appended to `ceiling_times`, which collects across both scenes. The ceiling figure is therefore the median over the measured frames of b and c together. Doubling the frames per iteration adds run time, but that cost is acceptable.

One subtlety: the ceiling constructor sets the target to the backbuffer and applies the transform, and `start_frame_scene` probably changes drawing state. Each ceiling frame draws after the previous scene frame, so it inherits whatever transform the game left behind. I still need to check that `game.draw_frame` leaves the transform as the ceiling expects. That was not needed before, when the ceiling was measured first, right after its own transform was applied. When `shots_folder` is set, the ceiling object is still constructed, which costs only one bitmap, but nothing is timed and the function returns true before printing.

Output order has to change. The ceiling is known only after both scenes have run, so the printing moves to the end of `draw_scenes`. First the ceiling line, then each scene's line from the stored `scene_figures`, then the memory line if `report_memory` is set. The resident size is now read right after scene c, before `end_scene`, and held in `memory_mb`, the same point as before, and is printed only at the end. The line formats stay the same, so anything parsing them should still work, though the ceiling line is now printed after both scenes have run instead of before them.

A test should check three things. The printed ceiling line precedes the two frame lines. of_ceiling equals the scene fps divided by the printed ceiling fps. In shots mode nothing is timed or printed apart from the screenshots.